A screen reader cannot follow a draw in the Valeur window today. The card fields, the colour indicators beside them, the oracle area, the two progress bars and the language menu have no spoken names. The indicators show a card's band only as a colour. A blind user hears unlabelled edits and blank graphics. Each slot should announce its dimension and aspect. Each indicator should say in words which band its card falls in, and keep saying it as cards are drawn or a new draw starts. The oracle should explain how it is used. All of this should follow the French/English switch.

Right now `_CreateControls2` builds the controls and connects their signals, and nothing more. `Divina_MouseDown` writes the drawn card's name into `m_fields[click.n - 1]` and repaints the matching `m_indicators` canvas. `startNewDraw` puts the aspect word back into every field and repaints every indicator. `applyLanguage` only retranslates visible button and label text. No control has an accessible name or description. The indicators are plain `platform::Canvas` widgets whose meaning lives only in their paint colour, so assistive technology has nothing to read from them.

I'll add one routine that labels everything for a given language. I'll call it once at the end of `_CreateControls2` with French, and again at the end of `applyLanguage`, so the labels track the language switch. Each slot's name combines `grid::dimensionName(grid::dimensionOf(slot))` with `grid::aspectWord(grid::aspectOf(slot))`. I'm adding `dimensionName` to the grid helpers alongside the existing aspect functions. The field gets a "Card drawn for …" description. The indicator gets an "Indicator, …" name.

The oracle gets a description saying it takes 33 clicks: 32 cards, then the reading. The progress bars reuse the text of the "choix" and "intensite" labels. Because the call comes after `applyLanguage` has set its texts, those labels are probably already in the right language by then; that still needs a look. The language combo is simply named "Langue" or "Language".

The indicator description is the part that changes at runtime, since it depends on `m_draw.GV[slot]`. A new `grid::bandName` gives it in words: "empty" for 0, red for 1–120, orange for 121–240, green above 240, and an empty string for anything negative. Both `Divina_MouseDown` and `startNewDraw` already repaint indicators, so I'll route both through one small helper. It sets the description and calls `update()`, which keeps the spoken state and the painted state from drifting apart. `Divina_MouseDown` has no language parameter, so the class has to remember the current language. An `m_language` member, defaulting to French, is updated by the labelling routine so later refreshes speak the chosen language.

Beyond this file, the header needs the two new private methods and the member. The grid module needs `dimensionName` and `bandName`; `dimensionName` rejects indices outside 0..7.

A test should check a few things. After construction, each field and indicator has a French name built from its dimension and aspect. After switching to English, those names, the oracle description and the combo name are in English. After a click that lands a card, that slot's indicator description matches the card's band, including the boundaries at 120/121 and 240/241. After a new draw, each indicator's description again matches the card value the engine now holds for that slot.